Adding many files to the converter's list freezes the window while each file is probed one after another, and the same file can be added twice as duplicate rows. Folders can't be dropped either. Adding should run without blocking the window and should be cancellable. Duplicates should be skipped and reported, and dropped folders should add their media files. Convert and closing the window must behave sensibly while adding is still going on.

Today OnAddFiles and OnDropFiles each build a throwaway FileAdder on the stack. That adder probes each path up to the first one refused synchronously with ProbeMedia on the UI thread. The dialog path only calls processEvents between files to keep painting. Because the adder dies at the end of the call, nothing can outlive it. So adding can't run in the background, queue a second add, or be cancelled. The fix I want is for the window to own one FileAdder, created in the constructor after the job parts, and for both handlers to forward to it. Its state then persists: a running session, a queue of waiting adds, and a status line with a cancel button.

With adding now asynchronous, the window has two new edges. OnConvert can't start a job on a half-filled list. If adding is in progress, it waits through WaitUntilDone, which runs the event loop, and then converts with whatever rows exist once adding has ended or been cancelled. WaitUntilDone returns false at once if an outer call is already waiting, so a second Convert click does nothing. If the window was closed during the wait, I skip the conversion as well. In closeEvent, I cancel adding after saving the panel and before waiting on the job controller, so probe workers aren't left running. Tests that drop files or click Add must now call WaitUntilDone before checking rows and messages. They should pin down the duplicate-skipped message and the extended dialog filter.